The camera window's control bar can only be used with the mouse. Each bar button should have a keyboard key: T for the torch, M for camera sound, G for motion guard, I for intercom, L for switching lens, S for snapshot. Close has no key of its own because Close Window already covers it. Each button should also show a tooltip that names it and gives its key, for example "Torch (T)". The same names should appear on the help page, so users can learn the controls without guessing at icons.

Today the bar header lists the buttons in the BarButton enum, left to right, and the hit test returns index + 1. The controller keeps its own parallel Hit enum with numbered constants and dispatches on it inside mouseDown. Nothing connects a button to a key or a name. I want a single table in this header, ordered like BarButton, that holds each button's key letter and its display name. Close gets a key of 0. A barButtonToolTip(BarButton) helper builds "Name (K)" and leaves out the bracket when there is no key. Because the key handler, the view's tooltip event and the help page would all read the same table, they cannot drift apart. That is better than writing strings by hand in each place. I have to keep the table in BarButton order, since the helper indexes it by the enum's value.

In the controller, the switch inside mouseDown moves into a performButton(BarButton) method so that keys can call it too. Misses still go to tapFocus. Speaker and Alarm now need the bar as well as a session, because they read the bar's state. A test should press T, G, M and L and check that the right commands reach the camera. It should also check each button's tooltip text, including a plain "Close".